The C++ sources do not follow one layout. In some places a short function body sits on the same line as its signature. In others, several switch cases share a line. Long calls and initializer lists wrap at different widths, and includes come in different orders. Many of these lines differ from what the project's formatter produces. Any later edit to one of them picks up unrelated whitespace noise, which makes reviews harder.

I want the whole tree brought to the formatter's current output so that future changes show only real edits. Behaviour must not change at all.

In this file the helpers are laid out by hand. The `ReadNumber` signature wraps its last parameter onto a second line even though the whole signature fits within the column limit the formatter uses. `AppendEscaped` puts each case label, its assignment and its break on a single line. `XmlTextToBool` stacks four case labels on one line for false and four on another for true. The `snprintf` call in `DateTimeToXmlText` spreads its arguments over more lines than it needs. The formatter wants one statement per line inside a switch, case labels on lines of their own, and arguments packed up to the column limit. That is why re-running it reshapes these spots.

I'm running the formatter over everything rather than touching up lines one by one. Running the tool keeps the result reproducible, and hand edits would only drift again. For the same reason the other files get the same treatment. Short function bodies written on one line become multi-line. Long ternaries and boolean returns break at the operator. A lambda argument to `Convert` is re-indented. An array initializer is realigned into columns. In the ini file source, the project include moves below the system and standard includes. Before accepting that include move, I want to check that the header still compiles on its own, since reordering can expose a missing include.

The main risk is an accidental change to meaning. The escape table must still map & to &amp;, < to &lt;, > to &gt;, the double quote to &quot; and the apostrophe to &apos;. The default branch must still continue. In `XmlTextToBool`, F/N/f/n must still return false and T/Y/t/y true, with fallthrough to the integer check otherwise. The date format string and its argument order stay exactly the same. The existing tests for escaping, boolean parsing and date formatting should pass unchanged. A second formatter run should produce nothing new, which confirms the tree is stable.